The LV2 test host only exercises the plug-in's audio, state and parameter reporting. It never opens the plug-in's X11 UI. The VST3 host is gaining a check that several editors can be shown and that instances can be removed one at a time, and the LV2 side needs the same coverage. A UI that stays on screen must keep answering real clicks, keep a menu it has open, and lose nothing when another instance goes away. A removed UI must take its windows with it. This matters because hosts like Ardour and Carla show several instances at once.

Today the host's main loads the plug-in through lilv and then runs checkPresets and the other audio and state checks. There is no way to look at the UI at all. The `Host` class keeps its `LilvInstance` private. It exposes `mapFeatureData` and a `reported` map of the values the plug-in sends on its output port as patch:Set. That map is useful here: a click on the organ tab's pilot light should change `organOn`, and I can observe the change there without any UI-to-host port traffic. What the UI needs from the host is the instance handle for instance access, so I will add a small `handle()` accessor built on lilv_instance_get_handle.

The need comes from the plug-in's UI sharing process-wide state: its event loop, and menus that are top-level windows. When one instance is torn down, the other UIs could stop responding, or their open menu could close. The VST3 host tests this through JUCE's message loop. For LV2 I want the same scenario with the same name, checkEditorsOutliveOtherInstances, and the same shared `XScreen` helper for opening parent windows, clicking through the X server, counting mapped top-level windows and measuring window depth under a point.

I could use lilv's or suil's UI hosting, but suil would wrap the UI in a toolkit, and that is not what Ardour and Carla do for X11 UIs. So a small `HostedUi` class finds the X11UI, dlopens its binary and finds the descriptor whose URI matches. It opens an `XScreen` window at 1100 by 760 as the parent and passes instance-access, ui:parent, urid:map and idleInterface as features. Teardown runs in the order a real host uses: cleanup the UI, close the window, then dlclose. The host loop in `serveUntil` calls every open UI's idle, runs a 256-frame block of every instance via runReporting, and sleeps 1 ms between rounds. A 10-second deadline only bounds failures. A UI without an idle interface counts as a failure, because nothing else would drive its events.

The scenario goes like this. Open the second instance at 0,0 and the first at 180,264, so the first window overlaps part of the second. Wait until both plug-in windows sit at depth 2 or more under the chosen points. Click the second UI's pilot light and wait for `organOn` to change. Open the first UI's library menu at the part still visible to the right of the second window, then remove the first instance. The window count must drop to one below the two-UI baseline, meaning the menu and the first UI's window are both gone. The pilot light must still answer. Next, show a third instance in the same place and open the second UI's library menu. Remove the third and check that the count settles back at the baseline, so the second UI's menu is still open. A click on the footer must then close that menu, and the pilot light must answer once more.

Edge cases: with no X display, `XScreen` is not open and the check fails with a hint to use xvfb-run. If the instantiation of any of the three instances fails, the check stops. `remove` erases the entry from `shown` before resetting the UI and host, so the loop never idles a freed UI. Returning -1 for a missing `organOn` entry keeps comparisons defined.

The usage text and argument parsing need `--editors`. When it is given, main runs only this check, prints the pass or fail line and returns, and the audio checks are skipped. The new includes are the UI and instance-access headers, chrono, dlfcn and XScreen.h. Tests should pin down that each removal leaves the expected number of top-level windows and that three clicks on the surviving UI each change `organOn`.